When packing files into a self-extracting archive, two inputs whose names differ only by letter case (say "Readme.txt" and "README.txt") pass without comment. On Windows they extract to the same file, and one silently replaces the other. The packer should warn about such pairs before anything is written.

check_names already walks every InputItem before writing. For each item it asks name_problem whether the name is acceptable, and it counts refusals. Nothing compares names with each other, so a pair that differs only in case goes through. My plan is to keep a map from a lowercased key to the first name that produced it. If the emplace fails, the key is already taken, and I warn, naming both the earlier name and the current one. I fold only ASCII A–Z by hand instead of calling tolower, so the locale cannot change the result. Windows also folds non-ASCII letters, so this catches fewer cases than Windows would. That is acceptable for a warning.

I make it a warning and do not count it in refused. The archive might only ever be unpacked on a case-sensitive system, and exact duplicate names would also trigger this warning. Three names that collide give two warnings, each one quoting the first name. A test should feed in "a.txt" and "A.TXT" and expect the warning with no refusal. It should also check that "a.txt" and "b.txt" produce no warning.